When a patient is deleted from the list, the only prompt is a bare "Удалить?". It does not say which patient is meant or how many diary records will go with them. A slip of the list's cursor can therefore delete the wrong patient and their whole diary without anyone noticing. Before a patient is deleted, the question should name the patient by name, birth date and card number, and give the number of diary records that will be removed. Deleting other kinds of records should keep the plain question.

Right now TdmDoctor::confirmDelete ignores its dataset and always asks "Удалить?". I want the patient dataset, fdqMain, to get a full question and every other dataset to keep the old one, so I branch on whether the dataset is fdqMain. The wording (which name parts to join, blank or malformed birthdays, an empty card, zero records) belongs in core::patientDeleteQuestion in the patient rules. There it can be unit-tested without a database. The data module only gathers the identity from the fam, name1, name2, birthday and ptnmb fields and counts the records.

For the count I query fdata directly with "select count(*) from fdata where number = ?" on myFDConnection1. I don't use the diary dataset, because that may be filtered to one kind of record, and the question has to cover everything that goes. If the step returns no row, the count is 0. The test should pin down the exact text for several cases: a normal patient, a patient with no name, a blank date and a whitespace-only card, an impossible date like 1958-02-30 shown as typed, and a "%1" inside a surname that must survive the arg() substitution.